Browse workers currently run with the same access as the main program, so an import can follow links out of the browsed tree or write anywhere. Each worker should only be able to read below the browsed root and write below the cache folder. Because the confinement is pinned to a folder when the worker starts, a worker should be restarted when one of those folders has been removed and recreated since then.

Right now a WorkerCommand holds only a program and its args, and SelfWorkerCommand builds the plain `worker` invocation with plug-in folders. The browse command hands that to BlockingWorkerPool as-is. I want a helper that takes an existing command and appends `--confine-to <readable> --writable <writable>`. It should also record both paths in a new confinedTo member so the process wrapper knows which folders the worker is bound to. I am making this a separate wrapper rather than a parameter on SelfWorkerCommand so that unconfined callers stay unchanged. Existing aggregate initialisers get an extra `{}` for the new member.

The kernel ties the confinement to the folders as they exist when the worker starts. If a folder is deleted and made again, a long-lived worker would still point at the old one. So at Start I record device and inode for each confinedTo path. Before each Run, if the worker is alive and confined, I stat again and compare. On a mismatch I stop the idle worker and start a fresh one. A folder that fails to stat records a zeroed pair, so a folder that goes missing, or one that appears later, also counts as a change. Tests should cover that a recreated cache folder leads to a new pid, and that an unconfined command never restarts.